Verified replays keep their full bytes in the database for good. Today only refused replays lose theirs. With many uploads per player, storage grows until the replay storage limit is reached, and after that new uploads are refused with 503. Operators need old verified replays to give up their bytes while the rows stay, keeping size and hash. Each player's proved best must keep its proof, and a configurable number of each player's recent verified replays must stay intact. This should happen on its own as replays are verified, and an operator should also be able to trigger it by hand.

The server main file parses flags into a Flags struct through getopt_long options and TakeOption. It builds a VerifierPool whose completion callback refreshes two things. First it recomputes stored replay bytes through RefreshStorage, which sums over every replay. Then it updates the queue-length metric. Nothing ever frees the bytes of a verified replay, so the byte total that the upload limit checks against only grows. The admin subcommand, RunAdmin, opens the database, parses an AdminCommand, and hands it to RunAdminCommand with a BoardView. It has no way to touch replay storage.

The pruning itself belongs in ReplayQueue as a Prune(keepPerPlayer, userId, pruned, error) method. It runs one UPDATE that empties bytes on verified rows (state 2) that still hold bytes. It skips any row whose id is referenced by proved_bests, and any row among the last N verified of the same user, ordered by id. An empty userId means everyone. In this file I only need to wire that method up in two places. I run it per player right after a verification, and I run it for everyone from the admin command. Pruning only the affected player after each verdict keeps the work small and bounded. A periodic global sweep would scan every player on a timer and add a new thread. Pruning at upload time would be wrong, because the upload is not verified yet and might become the new proof.

For the server path, I add a flag named keep-replays. It is parsed with ParseNumber between 0 and a new kMaxKeptReplays of 1000000, and a bad value gets the message "bad replay count". The default comes from scored::kDefaultKeptReplays, which is 5. The usage text has to say what is kept and that older replays are pruned. The verifier callback captures the keep count by value. When outcome.verified is true it calls a small PruneReplays helper with outcome.userId. Failure only logs a warning, because a failed prune must not disturb verification. The prune must run before RefreshStorage, so that the storage metric already reflects the freed bytes when the verdict is counted. Refused outcomes skip pruning, since those rows already lose their bytes elsewhere.

For the admin path, ParseAdminCommand gains a "prune [KEEP]" verb that sets Action::kPrune and an optional keep count. I handle kPrune in RunAdmin itself, before the BoardView is built, because it needs a ReplayQueue on the database, not a board view. A keep below zero means no count was given, and I use the default. The output prints the number of pruned replays and the keep value. Errors go to stderr with exit code 1. RunAdminCommand still needs a case for kPrune so its switch covers the enum. Probably it just returns an error, since main handles the verb first.

There are edge cases. A keep of 0 is allowed. It drops everything except proofs, which is what an operator wants when reclaiming space. A proof outside the last N still keeps its bytes, because the proved_bests exclusion holds whatever the window says. Only rows with nonzero stored length are counted, so pruning again reports 0, not inflated numbers. The per-player window counts only verified rows, so pending or refused uploads don't push a real replay out of the window.

For tests, at the queue level I want a player with a proof plus several later replays, and a second player. Pruning one player with keep 2 should drop exactly the oldest non-proof, keep its size, and leave the other player alone. Then a global prune with keep 1 should also take the next one. End to end, a server started with keep-replays set to 1 gets three uploads of the same golden replay. Replay 1 is the proof, 2 is pruned, and 3 is kept. After that, "admin prune 0" should report one pruned replay and leave the proof intact.